The capture tools do not build on Windows. The ffmpeg pipe code relies on POSIX process spawning and headers that Windows lacks. I want the Windows build to compile and still write PNG frames. Asking for video there should fail with a clear message instead of breaking the build.

Today ChildPipe in ffmpeg_pipe.cpp includes fcntl.h, spawn.h and sys/wait.h and starts ffmpeg with POSIX spawning. None of that exists on Windows, so the whole translation unit fails to compile there. That is the main blocker for a Windows build of the capture tool. I could port the child-process logic to CreateProcess and anonymous pipes. But the Windows build is only meant to produce PNG frames, so I am keeping the POSIX code as it is and wrapping it in an #else branch. Under _WIN32 I am adding stubs: start sets an error explaining that video is not written by the Windows build and returns false, write returns false, finish returns -1, and the destructor is defaulted.

The same approach is needed in the runProgram helper and in platform/console. In main, the SIGPIPE ignore has to be guarded, and the apt-get hint should be dropped on Windows. Because start fails, main reports the reason, calls shutDown and exits with 1 whenever video is requested. A test should pin down that start returns false with a non-empty error on Windows. It should also check that the POSIX path behaves as before.